The application's main loop wakes once per frame interval even when nothing needs doing, so an idle process never truly sleeps. Work posted to the main thread only runs when the next frame comes round, which adds up to a full interval of latency, and the application cannot say that it does not want frames right now. I want the loop to sleep until something actually needs it. It should run posted work as soon as it arrives, without waiting for a frame, and run frames only when the application wants one, while keeping the existing frame pacing and exit delay.

Right now run_loop_pass pumps messages and compares the tick against next_frame_tick plus frame_interval. Once that slot is reached it runs on_frame, resetting the schedule to now if the loop has stalled past catch_up_intervals. Otherwise it calls wait_for_next_due_time, which sleeps until the next frame slot or the end of the exit delay, and a message or termination signal cuts the wait short. Functions posted to the main thread are only drained inside on_frame, so their latency is tied to the frame interval. An application with nothing to draw still wakes every interval.

I will add a virtual ms_until_frame_due that returns an optional delay. Zero means a frame is due now. An empty value means no frame until some event creates work. The default returns 0, so existing applications keep a frame every interval. A frame runs only when the slot is reached and the answer is 0. Posted work gets its own pass, run_posted_tasks, right after the pump. It has its own time budget, so a flood of posts and a flood of messages cannot starve each other. For the sleep to end when something is posted, the constructor has to create the thread's message queue and register the main thread with the async task manager, which can then wake it through wake_thread. The pump sources in the message-queue layer also have to become wait sources the sleep can watch.

One edge case is a slot that passes with no frame wanted. Without care, the next frame would try to catch up on missed intervals. I will record that in an idle flag so that run_frame starts a fresh schedule from now. The tests should cover three things: frames run only when due, and the gap between them is a single long sleep rather than many wake-ups; posted work wakes an endless wait and runs with no frame at all; and frames wanted back to back keep their interval spacing.